The descriptor header type and its fields still carry the old Visual Basic–style naming, with DDFRecord and capitalised members like Servers, FileName and Version. That clashes with the rest of the codebase's conventions. Rename them consistently everywhere, including the test harness that seeds the engine, without changing any behaviour.

The header struct is being renamed across the project. DDFRecord becomes DescriptorHeader, and its members switch to lower camel case: servers, fileName, fileSize, information, version and startParam. Helpers such as FormatByteSize and serverURL get the same treatment. This test helper, load, resets the engine's DDF to a default record. It then fills every one of the ServerSlots entries from the given list, padding the rest with kZeros, and sets SourceURL from the trimmed entry at ServerIndex, the way the loader does before the window opens. Once the type is renamed, the helper no longer compiles, so it has to follow.

I only change names here. The default reset, the padding with kZeros, the bound on ServerSlots and the trimming all stay as they are. That way the existing tests keep pinning the same loader state, and any test failure after the rename points to a real behaviour slip rather than to the helper. Other test files that touch DDF fields probably need the same update.